The application's session-wide objects (the application object, the network status monitor, the service client and the like) are still process-wide statics that forget themselves only through reset hooks. Nothing fixes the order in which they are torn down. When one is destroyed it may read a replacement environment or one that is already gone. State also leaks from one test to the next. These objects should belong to the environment the way the outside kits do. They should live and die with it, be destroyed newest first while it is still current, and give each test a clean slate.

Today the environment holds its outside kits in an unordered map keyed by type. Each kit is built only through a static `createDefault(Environment &)`. Session-wide singletons keep their own static pointers instead. `Application::shared()` news a global, `NetworkStatusMonitor` keeps a static unique_ptr, and the service client keeps a raw static. Each registers a function with `addResetHook`, and `install` and `uninstall` run those hooks. The kits themselves die whenever the map does, in whatever order the hash map gives.

That arrangement has several faults. Hook order is registration order, which has nothing to do with which object depends on which. Kit destruction order is not defined at all. `install` runs the hooks and then assigns the new environment into the static unique_ptr. The old environment, with its kits, is deleted only after the new one is already stored. So a kit destructor that calls `Environment::current()` sees the replacement, not its own environment. Any singleton that forgets to register a hook simply survives into the next test.

My plan is to drop the hooks and make the session objects ordinary kits. The kit table becomes a vector kept in creation order, with a type-to-pointer index beside it for lookup. Teardown pops from the back one at a time, so a destructor can still use older kits. If a destructor creates a kit on the way out, the loop runs until the vector is empty and that kit is destroyed too. `uninstall` destroys the kits while the environment is still installed, then resets it. `install` calls `uninstall` first, so the old kits never see the new environment. The environment's own destructor also destroys its kits, and does it before its members, because a kit may read the clock, the network or the settings. Some session objects have no reason to need the environment at construction, so `kit<T>()` falls back to the default constructor when T has no `createDefault`. I also need a const `config()` for callers that hold a const environment.

Some code runs after the environment may be gone, such as destructors or `Application::exists()`. It needs a lookup that neither creates the kit nor asserts. So I add a static `existingKit<T>()` that returns null when nothing is installed, and a `findKit<T>()` that never creates. Replacing or dropping a kit takes it out of both the vector and the index before destroying it, so its destructor cannot find itself. `setKit` destroys the old instance before adding the new one. That moves the replacement to the end of the order, which seems right since it is the newest.

The callers change with this. `Application::shared()` becomes `kit<Application>()`, and its `destroyShared` becomes a `createDefault`. `NetworkStatusMonitor::instance()` becomes `existingKit`, and `StartWithBlock` gets it through `kit<NetworkStatusMonitor>()`. The service client's static pointer goes the same way. Every other `addResetHook` caller needs a look, because the function disappears. Where a constructor is private, a `createDefault` is probably the cleanest way in.

Tests should pin down several things:
- Kits are destroyed in reverse creation order.
- A kit's destructor can still reach `Environment::current()` and any kit created before it.
- `install` of a new environment destroys the old kits while the old environment is still current.
- `existingKit` returns null after `uninstall`.
- A kit created during teardown is also destroyed.
- `setKit` destroys the previous instance before the next `kit<T>()` returns the new one.
- `dropKit` makes the next request build a fresh one.